Opening Mariner pictures one after another through GDAL, as a Python loop over a volume does, is slower than it needs to be. The working state is already reused between opens. Each open still gets fresh memory for the band's picture and mask, plus a file block that is cleared in full before anything is read into it. Then every byte of the picture and mask is zeroed just to be overwritten. Repeated opens should not fault in and clear this memory again. Each band must still render exactly as a fresh one would.

Today RenderPictureBand takes a Workspace from a small pool. The workspace holds a PictureState and a std::vector of bytes. ReadVirtualFile resizes that vector to kFileBufferSize, which zero-fills whatever it grows into, and then shrinks it to what was read. The band is built fresh every time. In frame mode, FrameOf constructs a GreyImage of samples by rows and a zeroed mask, then memcpys each row and fill_n's the line rows. Otherwise GreyFromBitmap and ShownDataMask each return a new vector, and those resize or assign with zeros before writing. So every open allocates the picture and mask and clears them before overwriting them. When the dataset closes, that memory goes back to the allocator, and the next open faults it in again.

The picture state is already kept. What remains is the band memory and the clearing. The dataset owns the pixels and mask until it closes, so the pool cannot get them back at return time. They can only come back when the dataset is destroyed. I'll give MarinerDataset a destructor that hands pixels_ and mask_ to a new KeepBandBuffers. RenderPictureBand then takes those vectors back before filling them. The WorkspacePool logic is the same shape for both uses, so I'll make it a small template, Kept<T>. Take returns a default T when nothing is kept, and the caller makes a Workspace on a null result.

To avoid clearing, the fillers must append rather than resize. FrameOf and GreyFromBitmap will clear(), reserve, and insert each row, so each byte is written once. ShownDataMask with reduction 1 appends each shown row directly, either the column pattern or w zeros. I walk s top-down and map it to working row h - 1 - s, because the bitmap is bottom-up. The reduced path really does leave holes, so assign(size, 0) stays there. ShownDataMask gets out-parameter overloads, as GreyFromBitmap already has, and the value-returning versions stay as wrappers. I also reserve kLargestBand, the larger of kBitmapBufferSize and kFileBufferSize, once per band. That way a bigger picture than the last never reallocates, and only the touched pages get faulted in. The file block becomes a make_unique_for_overwrite array, and ReadVirtualFile takes a span and returns the prefix it read. Nothing beyond got is ever looked at, so leaving the rest uncleared is fine.

I considered having the dataset borrow a workspace-owned buffer instead. But datasets outlive the call and there can be several open at once, so handing back whole vectors on close is simpler. Kept still caps retention at kKept.

Edge cases. GDAL may close leftover datasets at shutdown, after this library's statics are destroyed, so the kept band buffers live in a leaked heap object that is never destroyed. A moved-from or empty pair has zero capacity and shouldn't take a pool slot, so KeepBandBuffers skips it. In frame mode, samples could be negative; I clamp the width with max(samples, 0) for the byte counts. Every appended fill must reach exactly width times height, or the band would come out short; clear() at the start of every filler means a reused vector's old contents never show through.

Besides the destructor, the header comments for RenderPictureBand and ReadVirtualFile need updating, and any other caller of ReadVirtualFile's old vector signature probably needs a look.

Tests should open two pictures of different sizes in turn and check that each band's pixels and mask are byte-identical to a fresh render, in both frame mode and reduced views. They should also check reduction 1 with non-data rows, so the bottom-up order is pinned. Another test should open a large picture, then a small one, then the large again. A read shorter than the block must return exactly the file's bytes.